When a staff's clef is changed, the notes are repositioned one by one from their keys under the new clef. A tied pair of notes can end up at different steps, so the tie is broken or drawn wrong. After a clef change, tied notes should stay on one step, in this function and in the other clef commands.

SetClefType stores the new clef. For each measure of the staff it re-derives positions and calls UpdatePos(0, kStemDefault, 0, 0). This comes before the drum special case, which returns early when the clef is not drum. The re-derivation probably goes through SetParamFromMidiKey, which places each note on its own. So where a tie joins two notes of one key, moving one of them can leave its partner at another step. The doc-level clef commands have the same gap and get the same treatment.

I use tielink::HeldTies. I construct it from measure 0 before m_byClefType changes, so it records the ties while the old positions still stand. After the loop, Rejoin stands each pair at one step again and returns the measures it touched. I lay those out again with the same UpdatePos call the loop uses. Redoing this work by hand in the function would duplicate logic that the other clef commands share. A test should tie two same-key notes across a barline, change the clef, and check that both notes read one step and the tie holds.